The library's book window, its links and its search assume each book has the fixed number of pages the catalogue gives. When an author compiles their own book with more or fewer pages, the extra pages cannot be reached, or missing ones are offered. The page count should come from the installed book itself.

Today the only page count for a library book is data::NombreChapitreBook, a fixed catalogue figure. That is wrong as soon as the installed container holds a different set of pages. I want a count that reads the container's table with lecture::LireTable and lecture::ParcourirTable and takes the highest page whose name is a real page name. The name must equal NomPageBook(page), which means at least three digits followed by ".html". This rejects index.html, names that do not parse as numbers, and padded variants such as "0001.html". If the book is not available, its container does not open, or its table is empty, I fall back to the catalogue figure.

A non-empty table with no pages gives 0, which I accept for a book installed with none. The callers in the window, links and search probably still need switching to this count. Tests should install books with 0, 2 and 366 pages and check each count and that the last page is reachable.